Saving the friends list currently writes through a scratch file at one fixed place on drive C, and a failed save can leave that file lying around. Users then find a stray copy of their list where they don't expect one. A second save can also run into whatever was left there. I want each save to leave nothing behind, whether it succeeds or fails, while the friends file still always holds either the old list or the whole new one. When a load or save fails, the report should also say which file was involved and why, not just what kind of failure it was.

Right now SaveFriends takes a friendsPath and a separate tempPath. The callers pass the mapped TempPath, which ends up as tempoo.txt at the root of drive_c. The save writes the whole table there, flushes it, and renames it over the friends file. If the write breaks partway, the half-written temporary file is removed. A complete one stays, so after a rename failure or a vanished folder the user has a leftover copy. The current tests even assert this: failedSaveKeepsTheOldFile expects the temp file to survive with "New\r\n" in it. A save also reports only a FailureKind, and LoadResult.failure is likewise just an optional FailureKind.

The fixed name is the cause. It is shared by every save, it sits in a different folder from the friends file, and it is deliberately kept on some failures. I don't want to pass a better fixed path or add cleanup around the old behaviour. Instead, SaveFriends should own its scratch file. It creates a fresh one beside the friends file, so the rename stays inside one folder and the folder flush covers it. On any failure it removes the file. The tempPath parameter goes away entirely, and the "temporary file cannot be created" case goes with it, because there is no longer a caller-chosen path that can be occupied by a folder.

While the storage code moves from errno and std::filesystem to the fs layer's handles and fs::lastError, I'll return a richer failure that carries kind, path and reason. Both SaveFriends and LoadResult.failure will return this type. Loads will throw a ReadFailed holding that failure out of ReadingFile. Callers that only care about the kind read failure->kind. In this test file a small kindOf helper turns the optional failure back into an optional kind, so the existing data-driven comparisons stay readable.

Several edge cases need to hold. When the friends path is a folder, the rename fails with OtherFileFailure and no scratch file may remain. When the friends folder is removed, the result is FolderNotFound and nothing is left behind. On a read-only drive the result must still be AccessRefused and the old bytes must survive. Because the scratch file now lives next to the friends file rather than at drive_c's root, that last test probably still holds, but its permission setup still needs a look. folderOf now splits on the last slash or backslash rather than using std::filesystem.

Other places need to change with this. The test for native paths no longer checks TempPath. pathsFallBackToHome maps the literal "C:/tempoo.txt" so it still covers the HOME fallback. The fault-injection tests use fstest::startRecording with a Fault::Fail mode and Call records. They detect a completed step by the "replace" call, not "rename", and they check that the friends folder holds no scratch files after every injected failure and after the retry. The exit-path UI test checks that the folder contains only Friends.txt.

In this file, the tests should pin down that a successful save leaves exactly Friends.txt in the folder, hidden entries included, since the scratch name may be hidden. A failed save should leave no files in the folder and return the expected kind. Loads should report the same kinds as before through kindOf. Repeated saves and empty tables should keep producing the same bytes.